The density-matrix simulator tests still use camelCase names for some locals and parameters. The output parameter of the MixedEngine helper is called rhoOut, and PauliExpectationMatchesTrace has a local called plusI. Elsewhere the project is moving to snake_case for variables, parameters and struct members. Examples are the num_qubits and num_params fields of the gate table and the qubit-map fields of the MPO state. These test files should follow the same convention so the codebase reads consistently. Test behaviour, tolerances and assertions must stay exactly as they are.

In this test file, MixedEngine builds a mixed state in two ways. It loads a random pure state into a DM, applies a three-operator Kraus channel on the last qubit, and fills the caller's rhoOut with the same channel computed densely through TestSupport::Embed. It then checks the two against each other within 1e-14. PauliExpectationMatchesTrace also prepares a one-qubit state from a vector named plusI and expects ⟨Y⟩ ≈ 1. Those two names are the camelCase leftovers here. The same sweep is probably renaming GateInfo's fields to num_qubits and num_params and similar locals in the MPO, MPS and reference tests.

The plan is a purely local rename: rhoOut becomes rho_out and plusI becomes plus_i. Because rho_out is a function parameter, I also check whether callers use the name. They pass positional arguments, so only the signature and the body change, and the callers stay as they are. I am not changing identifiers that come from the simulator API, such as SetStatevector, ApplyChannel, GetDensityMatrix and ExpectationValue. Type aliases like DM, Mat and Vec, and TestSupport helpers like MessageOf and MaxAbsDiff, also stay. Renaming those belongs to a separate decision about function and type names, not variable names.

No test changes meaning. All numeric literals stay the same: the 1e-14 and 1e-15 tolerances, the Kraus weights built from p, and the expected value 1.0. The check that matters is that every use of each name is updated, so the file compiles. Within the shown hunks, rhoOut is used in the signature, the two assignments, the Zero sizing, the accumulation and the final EXPECT_LT. plus_i is declared, filled and passed to SetStatevector. After the rename the suite should pass exactly as before.